The SQL layer is about to gain COPY TO and COPY FROM, and those statements read and write files the user names. The file utilities today cannot do this well. A read can block forever on a FIFO or a device. A write that uses a fixed temporary name can collide with another writer in the same directory. The error texts also carry the path, so SQL errors cannot word it themselves. What is wanted is a way to read a regular file fully and refuse anything else. Writes must replace the whole file in one step, so readers never see a partial file. There must also be a way to find the real file a path refers to.

Today the header offers File::create, which truncates in place, and write_file_atomic, which writes to path plus a fixed tmp_suffix, renames it over the target and syncs the directory. That suits internal files. For a user-chosen path it has problems. Two writers aiming at the same target share one temporary name. Opening an arbitrary path for reading can wait on a FIFO. Every error from os_error has "op path" baked in, so a SQL-level message would repeat or misplace the path.

I plan to add File::create_unique. It opens with O_CREAT|O_EXCL and a name made from a prefix, the pid and a process-wide atomic counter, and it retries on EEXIST, because a stale file left by a reused pid can occupy a name. replace_file builds on it: write to the unique temp file in the same directory, sync, rename over the path, sync the directory, and remove the temp file on failure. It lstats first and refuses an existing target that is neither a regular file nor a symlink. A symlink is replaced rather than followed, so I also add real_path (realpath) and real_write_target. real_write_target resolves an existing path, or resolves the parent of a new one, so callers can write to the link's target deliberately. read_regular_file opens with O_NONBLOCK and fstats the descriptor itself, not the path. It gives EISDIR for directories and "not a regular file" for anything else. It reads until EOF rather than stopping at st_size, since the file can change size while it is read.

Tests should pin these down. Reading a FIFO must return at once with an error, and reading a directory must report "Is a directory". Error text must not contain the path. Replacing a file must leave no temp files behind on success or failure. Replacing over a directory must be refused. Two concurrent replaces must not clobber each other's temp file.